The test data uses model names like "R740" that look like real-world product numbers rather than the fictional Quon line. The SMBIOS inventory test's expected product name should move to the fictional naming, staying consistent with the other fixtures and catalog tests.

The test FixtureGivesAllSixValues parses the smbios_inv.xml fixture with parse_smbios_inventory and compares the result to a full SMBIOSInventory. It expects product name "Quon Server R740" beside bios version "2.19.1", system id "0x0A1B", service tag "ABC1234", vendor "Quon Inc." and OEM "Quon". I am renaming models across the suite to a fictional QS-nn scheme. System 0A1B becomes "QS-40" in the package brand table and in the inventory test's InventorySystem, so this test must expect "Quon Server QS-40" to stay consistent.

Only the product name changes. The other five fields and the checks that no debug line starts with "default() " or "Error: " remain as they are. The smbios_inv.xml fixture's ProductName probably needs the same rename, or the comparison fails. I also need to check any golden files or other fixtures that still carry the old name. The test should still compare all six values exactly, so that a partial rename is caught.